Updates currently have to download the whole archive, even when only a few of its files changed, and on a slow line that is wasted time and bandwidth. We want the updater to fetch just the parts of the archive it needs, as byte ranges from the server. It also has to notice cleanly when the server ignores ranges, so it can fall back to the full download.

Today the header offers DownloadToFile and DownloadWithResume. Both write to a file, and the resume path only ever asks the server for an open-ended "bytes=first-" tail. The planned partial update reads the central directory and then entry records, fetching records that lie close together in one request, and it keeps each one in memory until it is checked. So I need a call that asks for a closed range, first to last inclusive, and returns the bytes in a string. Reusing the resume path would mean temp files and tail-only requests. The outcome needs three cases, not a bool. A 200 means the server ignores ranges, and the caller should switch to the whole download without treating it as an error. Anything else goes to Failed: a different Content-Range, a mismatched Content-Length, chunked transfer encoding, a short or overlong body, a stall, or a cancel. When first is greater than last the call fails early.

Progress should count bytes within the range. maxBytes, expectedSize and expectedSha256 do not apply here, because the caller checks CRCs itself. The test server's RangeAnswer has to learn to parse "bytes=a-b" and clamp last to the body size. Tests should cover exact 206 slices, the 200 fallback, a wrong Content-Range, and a truncated body.